The instrument read tests depend on fixed sleeps. After a pressure case, the test sleeps a computed time so that the trailing chunks arrive, then discards input. On a slow or loaded machine a chunk can land after the discard and corrupt the next case. The tests should wait for the actual condition, not guess at a delay. The include path also needs to follow the support folder layout.

In EveryLineHasADeadlineAndALongestLength, each case schedules its chunks with SendLater at 5 + 20*k ms. Once the expected line has been read, the test sleeps 20 * chunks + 10 ms and then calls DiscardInput. That sleep only estimates when the last chunk leaves. If the timer fires late, the leftover bytes show up after the discard and leak into the next case's read. I'd rather wait on the simulated pressure port itself. Using qWaitFor on !pressure.Underway() ties the wait to what the port has actually sent. I wrap it in ASSERT_TRUE with a 5000 ms ceiling so a stuck sender fails loudly instead of quietly carrying on. I still need to check that Underway() covers every chunk queued by SendLater, including the final one.

The same cleanup removes hand-tuned sleeps in the other test files too. The header moves to support/InstrumentPort.h.